Session numbers are not the server's today. Two processes connected to the same server directory can probably end up with the same number, and nothing lists which sessions are live. Anything that keys rows by session, such as a driver's per-connection rows, cannot tell a dead owner from a live one, so those rows pile up for good. We want each connection's number to be unique across every process using a server. sysmaster:syssessions should list the sessions that are live. A killed process's sessions should leave that list by the next connection. A sysmaster from an earlier release should gain the table.

This file sets up server directories, their configuration and the sysmaster and database files, and sysmasterEnsure makes sure a sysmaster exists. Nothing here records a session. Its threading note relies on callers serialising creation and dropping and on SQLite's file locks against other processes. So I need a table of sessions in sysmaster, numbers handed out under one transaction across processes, and a way to know whether a listed session's process still lives, including one that died without unregistering.

For the numbers, I use ixr_serial with a row for syssessions' tabid (4), bumped with UPDATE … RETURNING inside BEGIN IMMEDIATE. I refuse anything above INT32_MAX, because the row-version table writes numbers as 8 hex digits. For liveness, stored pids won't do: pids are reused and mean nothing across hosts or pid namespaces. Classic fcntl record locks are per process. Closing any descriptor of the file drops them all, and F_GETLK from the same process doesn't report its own locks, so the registering process would see its own other sessions as gone. flock is per description but whole-file only. Open-file-description locks (F_OFD_SETLK/F_OFD_GETLK) on a lock file in the server directory fit the need. Each live session holds a read lock on the byte at its number. A fresh probe description can see every holder, this process included, and the kernel drops the locks when the process dies. A probe that fails counts as alive, so a live session is never deleted by mistake.

Each process keeps one description per server directory in a map behind a mutex, since threads connect concurrently. The map object is intentionally never freed, so it outlives static destruction. A forked child inherits the parent's descriptions and with them its locks. When the pid differs, I close the inherited copies and open new ones; closing a copy releases nothing of the parent's. The lock file is created O_EXCL with mode 0600, with fchmod to override the umask. If it exists, I open it read-write, and failing that read-only, because read locks need no write access. I take the lock before COMMIT so no concurrent registration can see the new row with no lock behind it. If COMMIT fails, I unlock and roll back. Registration sweeps rows whose lock is gone before counting the new number.

Unregistering deletes the row with a short busy timeout (1000 ms) so a busy sysmaster doesn't hold up a disconnect. Any row left behind goes with the next registration, once the lock is released. The unlock is skipped if the pid changed, since a child holds none of those locks.

Elsewhere, the sysmaster catalog needs syssessions added, and an upgrade step has to create any missing table at the tabid a new sysmaster would give it. That means createTables has to take a first tabid. The header needs the two declarations. Connect and disconnect probably need to call them, and dbinfo('sessionid') should report this number; that still needs a look. A driver can then delete rows of sessions absent from the list.

The test should drop syssessions from an existing sysmaster to act as an older release, connect, and fork a child that connects and passes its number back through a pipe. The two numbers must differ and both must be listed. After SIGKILL and waitpid, a third connection must leave only the first and third listed. Disconnecting the third must leave only the first.